In this header the access specifiers (public:, private:) sit flush at column zero in every class: TCampos, TValor, TLinha, IDataSetSink and TTabela. The rest of the project's code probably indents them by two spaces, inside the four-space member indentation, so this file stands out and any automatic formatting pass reports it or rewrites it. The wanted outcome is for these classes to follow the same layout as the rest of the code, with no change at all to any declaration, member, comment or behaviour.

Every class in the header puts public: and private: at column zero, while members are indented four spaces. I think the project convention places access specifiers at a two-space indent, between the class keyword and the members. This is probably what the formatter configuration produces, an AccessModifierOffset of -2 with a four-space indent, though I still need to confirm that against the actual config. The header looks hand-formatted, or formatted before that setting existed, and the mismatch makes later formatter runs produce noisy hunks that have nothing to do with real work.

I intend to change only the indentation of the specifier lines. I am not running a full reformat of the header, because that could also rewrap the long TLinha constructor line or shift comment alignment, for example after the porNome_ member. Keeping the change to the specifiers keeps it reviewable and puts nothing but whitespace in the history. There are nine specifier lines: public and private in TCampos, TValor, TLinha and TTabela, and only public in IDataSetSink. I have to catch all of them, or the file stays half-converted. The matching source file and other headers may have the same issue. I should check them, but they can be handled separately.

Nothing about semantics changes. Declarations, member order, inline bodies and comments stay exactly as they are. The build output should be identical, so no new test is needed, and existing tests should pass unchanged. The one useful check is that running the project's formatter over the header afterwards leaves it untouched, or, if a format check runs in CI, that this file no longer fails it.